The benchmark's peak-memory figures for the archive extractors (bsdtar and the others) are inflated. A spawned child's peak RSS begins at the benchmark's own high-water mark, so small tools look as heavy as the benchmark itself. Extractors need their own true peak. The launcher's peak-memory note is probably just as misleading and should go.

Right now extractWith calls runProgram with default RunOptions, so maxRssKib comes from the child's reaped rusage. After fork, a child's ru_maxrss starts at the spawning process's high-water mark. The benchmark holds a lot in memory, so every extractor reports roughly our peak, not its own. I'll make this opt-in per run. When ownPeak is set and /usr/bin/time is installed, runProgram runs the program under time with maxrss=%M written to a temporary file, then parses the last maxrss= value. The tool is then forked from a small process. Without time it falls back to plain rusage. A report without a maxrss= value gives -1.

The launcher sides' peaks have the same inflation. Rather than wrap them too, I'll probably drop that g_notes line. A test should check that an extractor's reported peak sits well below the benchmark's own RSS.